Enumerator names are inconsistent across the codebase. `ListeningSocket::Family` uses lowercase `v4`/`v6`, and `StopAction` uses lowercase names such as `stopTree`, `restartTree` and `forceStop`. Other code capitalises enumerators. The names should be brought in line with the project's naming convention so they read the same everywhere. This test must keep compiling and behaving exactly as before.

The `PortSamplerTest` case builds a handful of `ListeningSocket` values with `Family::v4` and `Family::v6`. It checks that the sampler counts only the sockets that have holders. It also checks that the sampler asks the lookup only about inodes it has not seen before, first {1, 2, 3}, then {4} once the 8080 socket appears. The enum `ListeningSocket::Family` is being renamed to `V4`/`V6` in its header, so every use has to follow or the build breaks. That includes the two socket-record parsers, `listenAddressText`, the sock_diag and Darwin record tests, and this sampler test. I could leave lowercase aliases in the enum, but that would keep two spellings alive, which defeats the point of the cleanup.

This file needs only a mechanical rename: the three sockets in the initial vector and the one pushed later. The ports, inodes, holder set and expectations stay the same. The test's assertions should still pass as they are, because nothing about sampling logic changes. Other uses of `Family::v4`/`v6` elsewhere in the tree probably still need a search so none are missed.